The object tabs of the level editor (levers, enemies, NPCs) each draw the selected object's pick box themselves. Every copy repeats the same visibility test, the same bright-green/darker-green choice under the mouse, and the same zoom-scaled outline width with its own copy of the design-pixel constant. The copies can drift apart. The boxes should look and behave the same everywhere, with one shared definition, and the tabs should no longer carry duplicated drawing code or includes they do not need.

Today Levers::drawHandles takes the centre of the selected lever, checks renderContext->isVisible with half of pickSize, and picks bright green when picks(selected, m) is true and darker green otherwise. It then calls al_draw_rectangle with a width of lineWidth * camera->viewWidth * perDesignX, using its own copy of perDesignX. Enemies does exactly the same, and also reuses that thickness for the sight circle. NPCs draws the same kind of box, but anchored at the record's corner rather than a centre. Since all three derive from ObjectTab, I am moving this into ObjectTab as drawPickBox(centre, w, h), plus outlineThickness() for other outlines such as the enemy sight circle. A free helper would have to be given picks, selected and the camera, so it fits better as a member.

The NPC case has to be turned into a centre and full size, which is n.x + npcWidth/2 and n.y + npcHeight/2. With that change the drawn rectangle and the visibility test stay the same as before. In Levers the box stays centred on centre(selected), and the turn handle drawing after it is unchanged.

mouseInWorld also moves so that ObjectTab no longer defines it and ImageObjects no longer declares or defines it. It must still be reachable from ObjectTab, so I need to check where it lives now. Afterwards Levers no longer needs the primitives, Camera or RenderContext includes, or perDesignX.

A test should check that each tab's box has the same bounds as before, and that the colour switches exactly when picks is true.